The concurrent settings-writers test takes far too long under AddressSanitizer. Each of the three writers, library, command and plug-in, performs the same fixed number of writes. The command writer launches an `ombrel` process per write, and an instrumented launch is much slower than a normal one, so the ASan run becomes very long. The test should stay near a minute under ASan and keep the same coverage and counts in ordinary builds. Its final check and its printed summary should still be correct when the writers do different numbers of writes.

Today a single `kWrites` constant sets the write count for every writer. The forked child in `writer` loops i = 1..kWrites, storing each counter in `Announced` before it calls `body`. At the end the test reloads the file and counts how many keys in `kCounters` hold exactly `kWrites`. It expects at least one, because whichever writer finished last must have left its final value. The slowness comes from the command writer alone. Each of its writes runs `ombrel`, which costs about 0.15–0.25 s when instrumented against roughly 15 ms normally. A thousand of those dominate the test.

I could lower the shared constant under ASan. That would needlessly thin out the library and plug-in writers, which are cheap in-process writes and supply most of the interleaving the test is there to exercise. So I'm making the count per writer: a three-element array indexed like `kCounters`. The command slot is 250 under `__SANITIZE_ADDRESS__` and 1000 otherwise. A quarter of the command writes keeps the run near a minute. The comment should record the reason so the asymmetry doesn't look arbitrary.

Every use then has to index the array. The loop in `writer` reads `kWrites[index]`. The final check walks indices so each counter is compared against its own writer's total. The printf reports the three counts separately instead of one "times each" figure. The `EXPECT_GE(finished, 1)` assertion still holds: with unequal totals, whichever writer finishes last still leaves its own final counter in the file.